While a worker generates a page, every symbolic item id or item type it resolves goes through the shared catalog under the shared services lock. The cached answers are keyed by the current ids and dropped at every page. Workers wait on one another for work they could do alone. Each worker should apply the symbolic id rules itself and ask the shared catalog only for item and item-type names, once each, with the same results as today.

Today `ResolveItemId` answers "mastertemplate" and "bodytemplate" locally. For any other text it looks in `resolvedIds_`, keyed by text, `currentId` and `currentTreeId`. On a miss it takes `TSharedServicesGuard` and calls `sharedData_.ResolveItemId`. `SetCurrentTemplateIds` clears that map for each new page. `ResolveItemType` always locks and asks `sharedData_`. So all of the rule evaluation runs under the shared lock. Because the key includes the current ids, the cache misses whenever the same name is asked from a different item, and it never survives a page.

I plan to move the rule evaluation into the catalog's symbolic-id functions, `ResolveSymbolicItemId` and `ResolveSymbolicItemType`. The worker will call them with its current ids and template ids and with a worker-owned name lookup. That lookup takes the lock and caches only the catalog's name answers, so names asked on one page stay known for the next. The map and the tuple include then go away, and the page reset no longer clears anything.

I still need to check that these shared functions apply exactly the rules the catalog applied before. I also need to check that names cannot change in the catalog while a worker exists. A test should check three things. The worker's answers must equal the catalog's for the same text and ids. The template keywords must follow `SetCurrentTemplateIds`. A repeated name must reach the catalog only once.